The song tool's takes count bars as 16 rows from row 0, while the show counts bars through song_bar, which is offset by 0.3 beats. As a result, bar ranges such as --from and --loop land on different samples than the show's. A take rendered with no length should run as long as the demo pre-renders at the score's tempo.

The bar clock lives only in the global BarClock. song_bar_follow rewrites it, and both song_bar and song_bar_start read it. A tool that holds takes at several tempos cannot ask where a bar starts at a given score's tempo without changing the global, which playback also relies on. So Take computes bars itself as bar * RowsPerBar * rowLength. That ignores the 0.3-beat offset and the single-precision rounding of seconds, so its bars drift from the show's.

I'll split the clock out of the global. One function builds the state for a rowLength, song_bar_follow assigns it, and the "_at" variants take an explicit clock. song_bar and song_bar_start remain as thin wrappers. Take stores its clock and uses those variants, with a guard so that bars at or past its length return length. take_render derives the pre-render length from bar PrerenderLastBar + 1, rounded up to PrerenderBlockSamples. It rejects anything past SongBufferCapacity with the "ten minutes" message. Tests should compare loop and --from offsets against song_bar_start_at, not fixed 16-row multiples.